Animation updates slerp each frame's rotation between keys one at a time, paying for a separate arc cosine and several sines per frame. We want these slerps done four at a time, sharing the arc cosine and sine work across lanes. The results must be bit for bit identical to the existing single slerp, so that playback does not shift at all. This has to hold at the linear/sine weight threshold, on the long way round, at t of 0 and 1, and when an output overwrites its own input. It needs a test that pins this down.

Today Slerp takes the dot of a and b and flips b's weight when the dot is negative. It uses linear weights 1 − t and t when 1 − |a·b| ≤ 0.001, and otherwise sine weights, sin((1−t)θ)/sin θ and sin(tθ)/sin θ, with θ from AcosF. The controller calls it once per rotating frame, so every frame pays for its own arc cosine and three sines. The four-lane AcosF4 and SinF4 already match the one-lane functions bit for bit, so a four-lane slerp built from them can promise the same bits, not just a close answer.

That promise is what the test has to hold it to. A tolerance check with the near helpers in MathExpect.h would be easy, but it would let a changed blend order or a different weight path slip through, and that would move animation poses. So I compare each lane's output with a plain Slerp on the same inputs using memcmp. That also separates −0 from +0, which EXPECT_EQ on floats would treat as equal. It needs cstring, and iterator for std::size.

The pairs have to cross every branch. Two pairs sit on either side of the threshold: w = 1 − 16777/2^24 gives 1 − c just under 0.001, and 1 − 16778/2^24 gives it just over. That is the same construction the existing threshold test uses. One pair has a negated b, so the dot is negative. Two pairs use t = 0 and t = 1. One pair is the same rotation twice, where c is 1 and θ is 0. One pair is 170° against −170°, near opposite. I run batches of one to four lanes, and each starting offset steps through the table with a stride of 3 modulo eight. That way each pair lands in different lanes, next to different neighbours. This matters because lanes beyond n are filled with cosine 1 and borrow lane 0's t. Those filler lanes must never disturb the real ones, and a batch smaller than four is where that shows.

Aliasing is the other edge. The header says out[i] may be a[i] or b[i] but not another lane's. So in each batch the last lane writes over a copy of its own a. The four-lane code reads each lane's a and b into locals before it writes. To build the expected value I must keep the original a from before the call, because after the call that slot holds the output.

Beyond this file, the controller now gathers up to four pending rotations from VisitKeys and finishes them in a group. A frame with no rotation keys, a NaN time, a single key or a zero weight is finished straight away. The vector Sample also calls VisitKeys directly now. Those changes rely on this equivalence. The float-math test separately pins AcosF4 against AcosF, so a failure here points at the slerp logic and not the trigonometry.